Patterns with large counted repetitions, such as a group repeated tens of thousands of times or a wide range like {0,N}, are compiled by writing each copy out in full. The compiler can spend a long time and a lot of memory building a huge program before it fails, or fails with an error that does not point at the repetition. Such patterns should be rejected early, with an error at the repetition's position saying the pattern is too large once its counted repetitions are written out.

Right now `emitRepeat` loops `node.min` times, emitting the body on each pass. `emitOptionals` then emits one Split plus a body copy for each count from `min` up to `max`. Nothing checks the total before the loops start, so the cost is only noticed copy by copy, if at all. There is a `kMaxProgramSize` limit, and `add` probably enforces it per instruction. But reaching it means first materialising almost the whole oversized program, and the error would name whatever instruction tipped it over, not the repeat.

The body's compiled size isn't known until it is emitted once, so I measure it after the first copy. In the mandatory loop I record `here()` before the first `emit(body)` and take the difference afterwards as the per-copy size. In the optional loop the first copy starts at `splits.front()`, so when the second copy begins, `before - splits.front()` gives the size of one optional copy, including its split and any check. A helper `requireRoom` compares the copy count against `(kMaxProgramSize - code_.size()) / perCopy + 1`. The +1 is there because one copy is already in `code_`. Dividing instead of multiplying avoids overflow with huge counts. This relies on `code_.size()` never being above `kMaxProgramSize`, which should hold if `add` enforces the limit. I need to confirm that, or the subtraction wraps.

A body that emits nothing gives a per-copy size of zero. I skip the check in that case so an empty group repeated many times still compiles. Tests should cover several cases: a large `{n}` on a multi-character group fails with the repeat's position and the new message, and so does a large `{0,N}`. A count just within the limit still compiles. An empty body with a huge count is accepted.